The public-case tests for the robust solver only run when a shared cases folder happens to sit beside the repository. Without it they skip quietly, so on a fresh checkout the reference-cost, bus-price and determinism checks never run and nobody notices. The public cases now live in the repository's own cases folder, so these tests should always find their data and always run, never skip. They should also follow the robust solver's current namespace for its solve entry point, solution and status types.

Right now this test file takes its case root from CORVO_SHARED_CASES. PublicCaseTest's SetUp skips every parameterised case with GTEST_SKIP when that path does not exist. RobustDeterminism does the same skip inline before loading large/ieee118.dat. Each case's file field is documented as relative to the shared cases folder. So the cost and price comparisons against the README reference values, and the bit-for-bit determinism check, depend on a folder outside the repo. When that folder is missing, they report skipped instead of failing.

The cases are now part of the repository under cases/, and the build hands that path to the tests as CORVO_CASES_DIR. The shared run-folder helper already uses it for kCases and drops its SKIP_WITHOUT_SHARED macro. I point kCases at CORVO_CASES_DIR too, update the comment on file to "relative to cases/", and remove both skip guards. PublicCaseTest becomes an empty TestWithParam subclass. I could keep the existence check as a safety net, but that would bring back the silent-skip problem. If the folder is missing now, that is a build or checkout error, and a failing load_case_file shows it more honestly than a skip. The relative paths like large/peg1354.dat stay valid, assuming the folder layout under cases/ matches the old one; I should confirm that each listed file really exists there.

Separately, the solver's entry points moved into corvo::robust::slack. Status, Solution and solve_dispatch_qp need the new qualification, and the small-case tests get the same treatment. precheck_case still calls corvo::robust::precheck_case. The other test file keeps that name too, so I leave it. reference_prices is unchanged.

For testing, the suite should now run every public case unconditionally. It must assert an optimal status, a cost within 1e-6 relative of the README figure, and matching prices where a reference exists. Determinism must compare iterations, x and y exactly across two solves. The real check is that a plain checkout with no sibling folder reports these as run and passing, not skipped.